Animated vector shapes can take more of the reader's work than the reader allows for recurring work. A tick is only checked against the recurring-work allowance for the page events it raises. The tick itself and its repaint are never charged to the reader's work account. A page with many moving shapes can therefore spend without bound on ticking and redrawing. The ticks and the draws should both be counted against that share. When the share runs short, every shape should still get its turn instead of the same few starving the rest.

Right now TimerTick returns nothing. It bails out when ScriptWorkScope::kRecurring is not allowed or when ticking_ is set. It charges nothing for the tick. Repaint and PaintTo each take pixels from DrawBudget (kPassesToShow * Area()) and call Wake when there is no room. They too charge no steps to the reader. A tick costs time whether or not it draws, so I plan to charge limits::kShapeTickSteps plus kShapeItemTickSteps per item at the start of the tick. A paint will also charge kShapeRepaintSteps. The two paint paths share identical budget code, so I'll pull it into one TakeShowing helper. It takes the pixels, then the steps, and calls Wake when either fails, so the change is drawn by a later tick.

Charging alone would starve shapes. The shared timer group fires its members in a fixed order, so once the share runs out the later members would never run. So a handler will report whether it found room, and SetOnTimer takes std::function<bool()>. TimerTick returns false only when the scope or the charge refuses. A tick skipped because ticking_ is set, or one that switches the timer off for an empty shape, still counts as room. In the group, a false ends the wake, since the others would find no room either. The group also remembers that index as first_, and the next wake starts there and wraps around. Tidy compacts members_, so first_ has to be remapped to its compacted position. A null handler counts as room. The TVGShap constructor wraps RunShowingErrors and defaults to true if an error escapes before the assignment.

The test should build about twenty shapes under a small ReaderShares window and advance the clock. The total ticks should stay within the share divided by the per-tick cost, counting the repaint cost in a drawing variant. Each non-drawing shape should have ticked at least once.